The whole-process benchmark for the sfs tool carries its own machinery: a temporary work folder, incompressible test data, running a command under /usr/bin/time, the best-of-rounds loop, and the figures table printed at the end. A second benchmark needs the same machinery, and copying it would let the two drift apart. I want that shared part kept in one place. I also want to be able to benchmark containers in a chosen on-disk format instead of only the tool's default, so formats can be compared. That should be a command-line option, --format=N, which leaves the tool's default in place when it is not given.

Today this benchmark file carries everything itself. TWorkDir makes a temporary folder under the temp directory and removes it on exit. Noise writes xorshift64* bytes in MiB blocks. RunOnce forks, runs the command under /usr/bin/time with "%U %S %M", and maps exit code 125 to time missing and 127 to the command missing. RunAll takes turns over the commands for cRounds rounds, keeping the best wall and processor time and the highest peak. CompareSpeed turns the results into counters and TFigure entries, and main prints gFigures in a table. A second whole-process benchmark would need the same pieces, so I am moving them out rather than copying them.

I will put them behind a header, ProcessRuns.h, in a bench namespace, and pull that namespace in with a using directive. The call sites can then stay as they are: Dir(), Noise, FileSize, TCommand, TRun, RunOnce, RunAll, CompareSpeed, Report, SfsArgs, FreshContainer, EmptyOut, ManualOnce and cRounds keep their names, so the benchmarks read the same. The shared code probably still needs the BD_SFS_TOOL definition, the benchmark headers and the wait and chrono includes. I will drop from this file the includes that nothing here uses any more, and keep fcntl, stat, unistd, filesystem and fstream for the local data makers such as Headers and HexText. cPeakGoalMiB, the key and the IV belong only to this benchmark, so they stay here.

The skip path is written out twice, once in RunAll and once in PeakOf: print "skipped: ..." to stderr, then call SkipWithError. I will fold it into one helper, Fail, that takes the state and the message, so PeakOf becomes a single return. The final table moves into PrintFigures, which takes the heading text. I build the heading with std::to_string(cRounds) so it says the same as before.

The tree copy is a special case. It currently walks /usr/include, skips symbolic links, and drops the later of two paths that differ only in case. That is what a container in format 1 can hold. I will move it into a shared CopyForFormat1(source, destination) and keep this file's rule of building only once, when the tree folder is missing. I am naming the format on purpose: if a later format accepts names that differ only in case, the function's name makes clear why paths get dropped. I still need to check whether Tree should copy differently when another format is chosen. For now every tool gets the same copy, which keeps the comparison fair.

For the format option, main calls TakeOption(argc, argv, "format") before benchmark::Initialize. The option has to leave argv first, or ReportUnrecognizedArguments would reject it and the run would exit with 1. SetContainerFormat gets an empty string when the option is absent, and then the tool keeps its default. The shared helpers that call "sfs create", such as FreshContainer and probably the others, must pass the format through, so that every container here uses the chosen format. I will check each place where this file builds create arguments itself.

For testing, a run with no option should produce the same figures and heading as before, and a missing peer should still be skipped with its reason. A run with --format=1 should get past argument checking and make containers the tool accepts. An unknown format should make the case skip with the tool's error line, not crash.